When an invariant check finds a flag outside 0 to 2, it reports only a bare number such as "flag 3". It does not say which flag is wrong, what that flag means at that level, or which level the game is on. This makes such failures hard to diagnose. The message should name the flag, give its level-dependent meaning and value, and state the level.

Today brokenInvariants walks the flags array by value. For any entry below 0 or above 2 it calls fail(kFlags, "flag " + numberText(f)). The index is lost, so T1 can't be told from T4. The four flags also mean different things at different levels, so a bare value says little. Other reports are moving toward the shared helpers that describe the state: describeFlag, describeState, and the kAllFlags list that came with the move of Flag into its own header. I'll use those here too. Iterating kAllFlags and reading w.flag(f) keeps the Flag identity, and describeFlag(w.level, f, value) gives the wording tied to the level. Hand-building "T" + index + 1 would duplicate that wording and could drift from it.

If the level is also out of range, describeFlag gets a bad level. It probably needs to fall back gracefully, which I should check. A test should break a flag and check that the message names it and its level.